The bench's sampling only hands back the median of the value and of its floor. Some new measurements need every sample, in the order it was taken, so that they can do more with the series than take its middle. The report also misbehaves when a figure's floor costs nothing. Its ratio prints as 0.00x, and a negative millisecond amount gets the wrong number of decimals. A figure with no meaningful ratio should print a dash in that column. Millisecond amounts should be formatted by their magnitude, so that negatives read like positives.

Today SampleInTurns times the value and its floor in turns, one of each per round, collecting two vectors. It returns only Median(values) and Median(floors). I want the raw series available too. So I'm splitting the loop into SampleSeries, which moves both vectors out in a Series. SampleInTurns becomes a thin wrapper that takes the median of each. That keeps every existing caller unchanged and avoids duplicating the alternating loop. Duplicating it is what a second copy of the function would invite. The header gets the Series struct and the reworded comments.

The ratio change drives the printing changes. Figure::Ratio returned 0 when floor was not positive. That looked like an impossibly good result, and with RatioAtMost it made Ok() pass vacuously. It now returns NaN for a zero floor. Ok() compares value <= limit * floor directly, so a zero floor only passes when the value is also within limit times zero. In PrintFigure, formatting NaN with "%.2fx" would print "nanx". So I check std::isnan and print "-" there, which needs <cmath>.

Amount chose the decimals for "ms" by comparing the raw value with 1 and 100. A negative value, which can probably arise from subtracting a floor, always got "%.4f", however large it was. Comparing std::abs(value) fixes that. A test should cover four things. A figure with floor 0 prints "-" in the ratio column. A RatioAtMost figure with a zero floor and a positive value is SHORT. Amount(-150, "ms") gives "-150 ms". SampleSeries returns as many samples of each as rounds were run, and their medians equal what SampleInTurns reports.